Some lines in the VPN locations page's title bar setup run past the project's line-length limit. The calls that create the close, sort-by-ping and group-by-region buttons sit on single overlong lines. A few other sources and tests have the same problem. The code should be laid out the way the project's formatter would lay it out, so that formatting checks stay clean and diffs stay readable. Nothing visible to users should change.

Right now `VpnLocationsPage::buildTitleBar` creates three buttons through `titleBarButton`, each in one long statement. The close button gets `QStringLiteral("vpnLocationsPageClose")`, the "x-lg" icon and `theme::kText`. `flatButton_` and `groupedButton_` get their object names, their icons and `theme::kInactiveGrey`. Each of these statements is too wide for the configured column limit. So a formatter pass, or a format check, would rewrite or flag them. The same issue shows up in a progress overlay's stylesheet chain and in several toggle-switch and icon-button tests, and those belong in the same cleanup.

I'm going to break each statement after the assignment and indent the call as a continuation, which is what the formatter would produce on its own. I could also hoist the string literals into locals, or shorten names, to make the lines fit. That would change the structure for no gain, and the formatter might still rewrap it differently later. Matching the formatter's output means the next run of the formatter is a no-op.

This is whitespace only. The object names, icon names, colours, the parent `bar`, the `clicked` connections and the order of `addWidget` calls all stay identical. Because tests and other code probably look the buttons up by those object names, I have to keep them byte-for-byte. No new behavioural test is needed. What should hold afterwards is that the format check reports nothing for these files and the existing tests keep passing as before.